The installer needs to cope better when an install ends badly.

- Unpack mode treats a damaged or missing package as an empty one. It quietly writes nothing, where the other modes report the problem. It should warn and exit with the package-not-ready code.
- An install cut short by a power loss or a killed setup leaves its partial changes behind. The next run should roll them back first.
- A crash while creating firewall rules, after everything else is in place, marks the whole install as failed. It should only cost the rules.
- The wizard can stop the worker thread while it is still finishing, for example after a fixed wait.

In unpack mode, `InitInstance` goes straight to `UnpackAllFiles`. That function loads the package itself and ignores the load status, because an empty table writes nothing. So a corrupt package and a missing package both look like a successful unpack of zero files. The silent and wizard paths get a proper report for the same condition. I will run the same package preparation before unpacking. On failure I set `m_nExitCode` to `kExitPackageNotReady`, show the formatted message as a warning when messages are allowed, and return. `UnpackAllFiles` then only reloads when the reader has no entries, so the two steps do not fight.

An install that was interrupted leaves a journal of what it began. Nothing acts on that journal at startup today. I will call the install process's recovery right after the unpack branch and before `ComputeDefaultFolders`, so that the install paths start from a rolled-back machine before any defaults are computed. Placing it this way means the unpack path never reaches it, which I should keep in mind when writing tests.

`RunInstall` treats everything after a successful `Install` as part of the install. The firewall step runs when the install is already committed. A fault there currently escapes into `RunInstallGuarded`, which sets `m_bInstallFailed` and shows the exception dialog, even though the files and registry are in place. I will wrap just that call in its own guard. It catches both SEH faults, logging the code through `LogCode`, and C++ exceptions. Either way it logs the same heading a firewall error would and lets progress reach 100.

`RunGuarded` only catches structured exceptions. A C++ exception thrown inside the body would go past it and kill the worker. `Install` is meant to let nothing out, but a test observer hooked at worker start can throw. So I wrap the guarded call in a try/catch, treat a caught exception as a fault with a synthetic code, and put the message display in its own try. The old fault injection through the `CORVANE_TEST_INJECT_FAULT` environment variable goes away. A kWorkerStarted notification to the install observer takes its place, so tests can inject a fault or throw through the same observer mechanism the journal tests already use, instead of a process-wide variable.

The worker and the wizard need a reliable "done" signal. Today the wizard waits a fixed `kInstallThreadWait` on the thread handle. I will create a manual-reset event in `StartInstallThread` and have the worker body set it from a small RAII destructor, so the signal fires whatever ends `RunInstallGuarded`. The body captures the raw handle by value rather than reading the member later. If `CreateEventA` fails, I show the system error and return -1 before creating any thread. The wait on the wizard side must pump sent messages, because the worker may be setting a status text on its way out; that change lives in the wizard code.

Tests should pin down several outcomes:
- Unpack with a damaged package exits with the not-ready code and writes nothing.
- An observer that faults or throws at worker start leaves the install failed, shows the message, and still sets the end event.
- A fault during firewall creation leaves the install successful, with the error logged.
- A journal left from an interrupted run is rolled back on the next launch.